The toolbar and the floating tool window label each tool button with the command's full title, such as "Arrow Tool". The repeated " Tool" suffix makes the toolbar too wide for the window. Tool buttons should show just the tool's name ("Arrow"), so the toolbar fits. Menus should keep showing the full title.

Right now InstallToolbar adds the shared command action from GetCommandAction directly to the bar, and ToggleToolWindow does the same for each entry in kToolCodes, building a QToolButton with that action as its default action and Qt::ToolButtonTextOnly. Both take their label from the action's text, which is the full command title. The fix I prefer is to set the action's iconText. QToolBar and QToolButton show iconText when it is set, and menus keep using text(), so the menus need no change. Because these actions are shared with the program's menus, I can't rename them; that would change the menu items too. I'll add a small helper that fetches the action and, when its text ends with " Tool", sets iconText to the text minus those five characters. Both call sites will use it.

There are a few edge cases. Actions without the suffix pass through unchanged. A null action still returns null, so the existing if-checks stay correct. The helper runs again each time a toolbar is installed, but it only reassigns the same value. The per-window Play item is built separately through MakeCommandItem and doesn't go through this path. A test should check three things: the toolbar button text drops " Tool", the matching menu entry still reads the full title, and a command without the suffix keeps its text.